Creating shortcuts reports failure only as a bare false. The installer's shortcut steps ignore that value, so when the master shortcut or the partner shortcut cannot be created, the reason is logged deep inside the helper and the callers learn nothing more. Other installer code is moving to results that carry a description and the path involved. Shortcut creation should report failures the same way: a structured failure with a readable message and the affected path. The install and update steps should still carry on without shortcuts, logging why they were skipped.

Today CreateShortcuts returns a bool. It builds a master shortcut in the package folder, optionally pins it, copies it into each requested folder, and ends with `!pin || CreatePartnerShortcut(...)`. When base::CreateOrUpdateShortcut fails for the master or the partner shortcut, the helper logs an error and returns false. InstallShortcutsStep::Run and UpdateShortcutsStep::Run both call CreateShortcuts and discard the return value. So the failure text lives only inside the helper, and any caller that wants to react has to rely on a log line it cannot see.

Neighbouring code already uses base::Result<> with base::Failure, for example RunReinstallCommand, SaveInstallationStatus and GetFinalPath. I want shortcut creation to follow that pattern. CreateShortcuts and CreatePartnerShortcut will return base::Result<>. On failure they return base::Failure{0, 0, message, path}, using the same wording the LOG(ERROR) lines use now ("Failed to create shortcut at …" and "Failed to create <partner> shortcut at …") and the shortcut path. I put 0 for the error code because base::CreateOrUpdateShortcut only gives me a bool. The early exit for non-partner builds, and the `!pin` case, become an empty success. I'll write the final line as an explicit `if (!pin) return {};` followed by returning the partner result, since the short-circuit expression doesn't convert to a Result.

The two steps shouldn't fail the installation over shortcuts, so I'd rather not turn these into StepResult failures. Instead I'll add a small CreateShortcutsOrLog in an anonymous namespace. It calls CreateShortcuts and logs failure().text at ERROR. That keeps the "convenience, not required" policy in one place, with a comment saying so, and both Run methods call it. I considered putting LOG calls at each call site, but that duplicates the policy. Returning StepResult failures would change installer behaviour, which this work should not do.

Some failures stay non-fatal and are only logged: pinning the master, pinning the partner shortcut, and copying into a folder. Copy failures keep their WARNING, and those folders stay out of the record. The header comment should say this explicitly, because the contract is now "fails when the master or partner shortcut could not be created". Pin itself stays a bool, but I'll mark it [[nodiscard]], matching what is being done to DeleteThrough and LeaveToFrontEnd, so a caller can't silently drop a pin result. Both current Pin callers already check it.

Other work: the header needs base/result.h and the new signature. Any other caller of CreateShortcuts elsewhere in the project that treats the result as a bool will stop compiling, so I still need to search for those. One edge case: if the master fails, the function returns before pinning or copying, the same as now. If the partner shortcut fails, the master and its copies already exist, so the failure reports a partial success. The message names the partner path, which is the thing that actually went wrong.

Tests should cover four things. Failure to create the master yields a failure whose path is the master's location and whose text contains that path. With pin off, the partner step is skipped and the result is ok. On a non-partner build with no tracking_user_agent.json, the partner step returns success without creating anything. A failed partner shortcut yields a failure naming the partner path while the master still exists. For the steps, both Run methods should still return a default StepResult when CreateShortcuts fails.